When a host automates a parameter with a non-number (NaN), JUCE passes it straight through as the raw value. That can poison the tape engine's state, filter states above all. Such a value should play as the parameter's default, and the next real number the host sends should take over cleanly.

Right now BlockParameterValues holds bare std::atomic<float> pointers taken from getRawParameterValue. readBlockParameters loads them through ParameterReads::raw, isOn and gain, which return whatever the atomic contains. A NaN speed, drive or feedback then reaches the smoothers and the tape model unchanged. In the read path the only care taken is in isOn, and a NaN reads as off there only because the comparison fails. I want one guard in the shared read path rather than checks scattered through the DSP. So each read source should carry its parameter's default, converted from the normalised default when the source is looked up once at construction. raw then substitutes that default whenever the loaded value is not finite. The id-based overloads should route through the same lookup.

This changes the header's member types and the constructor's initialisers. The nullptr jassert goes, since the lookup now reads the parameter's default through the pointer getParameter returns. A missing id will probably fail there rather than at the old assert, which is worth a look. The test should set NaN on each parameter in turn and compare against an engine given that parameter's default. It should expect bit-identical output that stays finite. It should also show that a later real value plays identically on both engines.